When a streaming sound's refill fails, the feeder thread logs the error itself, though the error log belongs to the main thread. Failed refills should still be reported, but from the main thread after the feeder has ended, with a count of failures and the file name. Playback should keep going in the meantime.

Right now StreamThreadProc calls SOUND_CHECK_FAILED("Result<=0") straight from the feeder thread whenever a refill gives a positive result that it cannot use. The error log is the main thread's, so that call goes to the log from the wrong thread. It also gives a bare message with no file name, and it can fire once per poll. My plan is to have the feeder only bump an atomic counter, m_nRefillFailures, and let playback go on. The main thread then reports the failures once it knows the feeder is finished. That happens in two places: in JoinFinishedThread after the join, and in Stop after m_Thread.join() and m_pStopEvent.reset(). I considered a queue of messages, but a single count is enough here.

The report uses exchange(0). That way each batch of failures is logged once, and a second join path cannot log it again. The message keeps "Result<=0" and adds the count and m_strFileName. JoinFinishedThread calls the report on every path. If the thread was never started, the counter is zero and nothing is logged. I also need to check that ReleaseResources and the destructor reach one of these two paths. The destructor may run during static destruction, so the Vorbis library should stay alive until the very end. A test should force refill failures, then call Stop, and check that exactly one log entry appears, that it shows the right count and file name, and that no entry is written from the feeder thread.